Several source files, including the logo handling in CVLGenView, do not match the project's formatting rules. Long string literals and call arguments run past the column limit, and some continuation lines are aligned unevenly. The code should be rewrapped to the formatter's output so that a formatting check passes and later diffs show only real changes. Nothing the user sees may change, including every message text.

In CVLGenView::OnBrowseLogo and OfferLogoFrom, three statements are wrapped in a way the formatter no longer accepts. The first appends the "Nor is it a picture that a logo can be made from (PNG, JPEG, BMP, GIF, SVG or PCX)." sentence to `text`. The second asks whether to replace an existing logo. The third reports that a logo could not be written. Each one puts its QStringLiteral first argument, or the `+=` right-hand side, on the opening line and aligns the rest far to the right. That makes those lines too long. The same kind of overlong line shows up in the tests, in the make-logo command path, in ReadLogoPicture, and in the benchmark's printf calls. So this is probably a narrower column limit being applied across the project, not one file drifting.

I will leave wrapping to the formatter and not fix each site by hand. Running it over every affected file is what keeps them consistent. A hand edit of one or two spots would leave the check failing somewhere else. The formatter breaks after `+=` or after the opening parenthesis and indents the argument block. It also realigns the brace initialiser rows in the DOS-name test table and the expected byte vector in the PCX test. Those two are pure whitespace shifts.

The edge case that matters is string literals split across adjacent pieces. The wrapping has to keep each piece's exact text, including the space before "or PCX)." and before "be made from". Otherwise the concatenated message changes. The tests in ChosenWithTheBrowseButton compare full message text. They should pass unchanged and show that no wording moved. Beyond that, I expect no behaviour change and need no new test, since the whole point is that none is needed.